When SQLite cannot open a database file, runs out of disk, or hits an I/O error, our storage errors give only SQLite's generic wording, such as "unable to open database file", and not the operating system's reason (permission denied, no space left, and so on). Users cannot tell what went wrong. Separately, the upcoming check of the files that lie beside a database needs to know whether this process already has that database open under any name. Reading those files while our own connections rely on file locks could silently drop those locks.

Today the constructor builds its failure message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. Exec, CommitWrite and Fail use sqlite3_errmsg directly. SQLite's messages are deliberately terse. For a failed open, a full disk, or an I/O error, the real cause is in the system error number that SQLite records for the connection. We never read it, so the message a user sees carries no diagnosis.

I want one helper, ErrorWords(db, rc), that every failure path calls. With no handle it falls back to sqlite3_errstr(rc), as the constructor does now. With a handle it takes sqlite3_errmsg and adds strerror of sqlite3_system_errno in parentheses. It adds that only when the system number is nonzero and the primary code from sqlite3_errcode, masked to its low byte, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Appending the system reason to every error would be tempting but wrong. For a constraint violation or a syntax error, the last system error may be left over from an unrelated earlier call and would mislead. Keying on the connection's error code rather than the rc that was passed in keeps the decision tied to what SQLite itself recorded.

The second need comes from the log-file probing that is being written next to this. The probe opens and closes its own descriptors on the database's journal, write-ahead log and index. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. SQLite's locks on the index are exactly that kind. So the probe has to ask whether any connection of this process has the database open, and must not read the index while one does. A path comparison is not enough, because the same file can be reached through a symlink, a hard link or a different relative path. I identify files by device and inode from stat, held as a pair of uint64_t.

The registry is a mutex plus a multiset, because several Db objects may hold the same file and closing one must not unlist the others. The destructor erases a single element through find. The registry is heap-allocated and never freed. Objects with static lifetime may own connections that close after this file's statics are destroyed, and a function-local static object would already be gone by then. Registration happens only at the very end of the constructor, after the open and the setup that can throw. So file_ is set exactly when an entry was inserted, and the destructor's find cannot miss. Memory databases are skipped. If stat fails, the file is simply not listed, and the static query returns false for a path it cannot stat. That is acceptable because such a path cannot then be matched against anything either.

The header gains the static OpenInThisProcess declaration and the optional pair member file_, and it needs <utility>. I should check whether <optional> and <cstdint> already reach it. This file needs <sys/stat.h>, <cstring>, <mutex> and <set>.

Tests should pin down several things. Opening a database in a directory without permission yields a message that includes the system's reason. A non-I/O error, such as bad SQL in Exec, keeps SQLite's words alone. Two Db objects on one file keep it reported as open until both are closed. Opening through a symlink or a second hard link is recognised as the same file. A memory database never registers anything.